When a template is loaded into the rich editor, anything the editor cannot show is lost on the next save. That includes hidden text, footnotes, headers and footers, page and section settings, the style sheet, fields and unknown groups. Saving a template should keep all of this.

Today TRichEdit::LoadFromStream replaces its whole content by calling Rtf::Read(data, c, DefaultCharFormat()). The reader then sees only an insertion at a cursor. The document's own parts have nowhere to go, so the writer never gets them back. The RTF layer now has a wholeDocument flag, so the document-level parts can go on the document itself instead of the cursor. In LoadFromStream the rebuild really does replace the whole document, so that is the call that passes true. A paste or a partial insert should keep the default of false. I would rather pass the flag than have the reader guess from the cursor position, because the caller knows the intent.

Kept content also lives in inline objects that have no width. Those need layout handlers before anything is drawn, and not only after the first read. So the constructor calls Rtf::InstallObjectHandlers on document() as well, even though Read installs them too. The header says repeated calls are fine. Plain-text loading stays as it is. A test should load an RTF template with a header, a footnote and hidden text, save it, and check that those parts come back in the output.